Today the viewer always searches below the current directory for the first folder that holds files, so it ignores whatever I name on the command line. I want to pass a folder and see exactly that folder, or pass a picture and have its folder open with that picture enlarged.

The Kalvio window's Form_Load decides what to show with no outside input, and so it always falls back to searching below the current directory. The new command-line parser, CommandLine::Parse, works out the folder and the picture before any window opens. main probably builds the window before Form_Load runs, so the simplest route is a setter, setStartPath, called between construction and loading. It stores the two values in startFolder_ and startPicture_. I prefer this to adding constructor parameters, because that would disturb every other place that builds a Kalvio. Both strings are the escaped NativeName form, and an empty folder means "search as before".

Form_Load still needs to read these fields. With a folder given, it must skip the search entirely. With a picture given, it must jump to that picture's page and enlarge it. main has to call the setter before loading.

Tests should pin down three things. An empty start path keeps the old search. A folder shows itself even when it holds no subfolders. A picture lands on its page, enlarged.